The extended analysis window shows the variance components, intervals, acceptance, F tests and consistency tests. It has nothing on Mandel's h and k statistics per analyst, and those are the usual ISO 5725-2 way to see which analyst's mean or repeatability stands apart. Please add a Mandel section after the consistency tests. It should have a table of each analyst's h and k with verdicts, the indicator values and flagged analysts in notes under it, and the two bar charts side by side. When the statistics can't be computed (too few analysts, or missing results), the section should show only the reason.

The window builds one sheet holding a section for each entry of ExtendedTable. For each entry it makes a grid and a notes label, named from kTableNames, and stacks them in the sheet layout with some spacing. The table data, including a new kMandelTable entry, the snapshot's optional mandel and the absence note, comes from the tables module. The window has to keep up: kTableNames is sized by kExtendedTables, so a sixth enum value needs a sixth pair of names. I'll call it stgmandel/lblmandel to match the Spanish naming of the others. That lets the layout-order test find it after lblconsistencia.

The table alone isn't enough. The point of Mandel's statistics is the pair of bar charts. I'll put a small widget, MandelView, under the notes label of the Mandel section. It draws two MandelChart instances, H on the left and K on the right, each taking half the width less a small gap. The widget uses the chart font and a minimum size so the bars and labels stay legible. I could have given each chart its own widget. One painter splitting one rect keeps the two charts the same height and aligned, and the helper's constructor already takes a rect and font metrics. The widget holds a reference to the snapshot's statistics. That is fine because the snapshot lives in the window, which owns the view through the sheet.

Edge cases: when mandel is empty, the table has no rows and its only note is the absence reason. An empty grid with headings would look like a failure, so I'll hide the grid and add no chart, leaving the title and the reason. This check is inside the per-table loop, keyed on index == kMandelTable, next to the existing kAcceptanceTable special case. The separator passed down must be the window's m_separator, so the chart labels use the same decimal mark as the table.

Tests should pin down several things. The layout order should end with the Mandel title, stgmandel and lblmandel. A four-analyst complete study should show a visible grid with one row per analyst, and a chart widget named graficomandel. A study with fewer than three analysts, or with missing results, should have a hidden grid, a notes label carrying the absence sentence, and no graficomandel child.